The benchmark puts its working folder in the shared temporary folder under a name anyone can predict, and quietly reuses that folder if it already exists. Each run should get a brand-new folder of its own, and the benchmark should stop with a clear error if it can't make one.

Right now main builds root from TMPDIR, falling back to "/tmp", plus "PackageBuilderBench-" and the process id. Then fs::create_directories makes root/payload. The name is easy to guess, and create_directories does not fail when the folder is already there. So a stale folder from an earlier run with the same pid, or one made by another user of the shared folder, gets used without any sign of it. Checking whether the folder exists first would still leave a gap between the check and the creation. I use mkdtemp instead, because it picks the name and creates the folder in a single step.

The pattern has to end in exactly six X characters, and mkdtemp fills them in place. That is why I keep the pattern in a std::string and pass it through data(), which is writable in C++17. If mkdtemp fails, I report it with perror on the pattern and return 1 rather than carry on. After that, root comes from the filled-in pattern, and payload is still created beneath it. Whatever cleanup removes root later probably still works, but I should check it.

A test should confirm two things: two runs at the same time get different roots, and a folder left over from an earlier run is never reused.